Several test comments in the uploader's test suite have grown long and repeat what the code or the test names already say. One example is the note above WaitForAnyWindow that restates its signature. Another is the long paragraph above HandOffConfirmedAfterTheRunningJobEndedIsUploadedToo. The comments should be trimmed to what a reader cannot see from the code: the scenario's intent and its non-obvious conditions. This keeps the tests easier to read and maintain.

In this file, WaitForAnyWindow carries a one-line comment saying it finds a window of any process by class and title. That is exactly what its name and parameters say, so I drop it. The comment above HandOffConfirmedAfterTheRunningJobEndedIsUploadedToo runs to six lines. It explains that folder confirmation is on and that the browser's message loop runs while the file manager waits. It also covers foreign posts to both windows with made-up pointers, and the interop-matrix names travelling through Windows' UTF-16 to UTF-8 conversion. I keep the facts a reader needs. Confirmation is on, as users have it. The second hand-off's browser is still open when the first job ends, and the program waits for it. Foreign posts of our message numbers with fabricated pointers change nothing. Names, including UTF-8 names beyond any ANSI code page, arrive exactly on pyftpdlib because it offers UTF8. The rest is mechanism the test body already spells out.

This touches comments only, so behaviour stays the same and no test needs changing. I apply the same trimming in the other test files: restating comments on helpers like Write and Run go, and the scenario notes get shortened. Those files also carry code changes, which are separate from this comment cleanup.